Curve pictures on data sheets are kept as pixels at print resolution. PDFs embed large bitmaps, and the picture file handed over is oversized. The chart should stay a drawing that prints sharply at any resolution and is drawn by the PDF itself. Files that need pixels should keep the box's own screen size.

Today FittedSize takes a QImage, tests isNull, and scales the image's pixel size into the box. Pictures are becoming a report::Picture that may be a recorded drawing or decoded pixels. So the fitting must use the picture's logical Size(), which for a drawing is the box's layout size and no longer a print-scaled pixel count. Emptiness is tested with Size().isEmpty() rather than isNull. The aspect-ratio scaling itself is unchanged. Anything that writes pixels into a file still needs a QImage. I am adding a small EmbeddedPixels helper that asks the picture for its pixels at EmbeddedPixelRatio, so every embedding path picks one fixed ratio. That is better than each caller choosing one or reaching back to a global print-scope ratio. PngBytes stays as it is, taking plain pixels.

The header comments need updating to match. Every caller that passed a QImage to FittedSize, or embedded *picture directly, probably still needs a look. Tests should check three things. A curve picture reports Size() equal to the box. Pixels at PrintPixelRatio reach at least 300 dots per inch of the box. The exported PDF now counts one embedded picture instead of two, while both picture boxes are still placed.